When the main window is resized, maximised or restored, the page currently shown does not follow. It keeps whatever size it had when it was switched to, which leaves uncovered space or clipped content. A page switched to while the window is minimised also gets a useless size. The current page should always fill the window's client area, including after restoring from minimised.

Right now the only place that sizes a page is switch_to: it shows the page, focuses it, reads the client rect, calls SetWindowPos with the client width and height, and redraws the page with all its children. Nothing handles WM_SIZE, so later resizes never reach the page. Also, if switch_to runs while the window is iconic, GetClientRect gives an empty rect and the page gets sized to nothing. I'll move the fit logic into one helper, fit_current_page, that acts on current_page_, and call it from switch_to and from a new on_size handler registered for WM_SIZE in the message map, with a matching declaration in the header.

The helper returns early when there is no current page, when the window is minimised, or when the client rect has zero or negative width or height. That way a page switched to while minimised keeps its old size, and the restore's WM_SIZE fits it. on_size skips SIZE_MINIMIZED for the same reason and returns 0. I prefer this to a general layout pass because only the current page is visible, and hidden pages get fitted when they are switched to. A test should check that the page matches the client rect after a resize, after maximise and restore, and after a page switch made while minimised, followed by a restore.